While a backup sequence runs, its progress text is written straight into a label looked up by its object name in the main window's widgets. It should go through the parameter page's own status reporting, the same way the connect reports its steps. That keeps the backup actions independent of the form's widget layout.

Today `held` disables polling and live updates, then looks up a `QLabel` named "Panel11" with `findChild` on the host's window. During the `SequenceProgress` callback it writes the step and the exchange count since the start into that label, and it clears the label afterwards. This ties the backup actions to one widget's object name. If the label is renamed or moved, the lookup returns null and the progress silently disappears. The parameter-page interface already has `showConnectStatus`, which fills the "SPANNEN" status panel, so I route the text through `m_params` instead. I use an empty string to clear the panel.

The null guard moves from `status` to `m_params`. The callback still needs `link` as well, because the count comes from `ExchangeCount`. The clearing runs before the `CommErrorSeen` early return, just as the old `clear()` did. The comment on `showConnectStatus` should say that the backup's sequences report there too. A test should check that the panel text shows the step and the exchange count while `f` runs, and that it is empty afterwards.